When a picture path points at a device or a pipe, such as /dev/zero, the game tries to open and decode it. That can leave the game waiting on the first byte or reading forever. Such paths should be refused up front with a clear reason, before any reading begins.

AtvertParbauditu already refuses a folder with "cannot be read: it is a folder" before it calls SDL_RWFromFile. Anything else that exists goes straight to the open and then the decoder, and that includes character devices and FIFOs. /dev/zero never ends, and a pipe may block on its first read. I will add a stat check right after the folder case. If stat succeeds and the entry is not a regular file (!S_ISREG), I set the state to BILDE_ATTEIKTA with the reason "is not a plain file (a device or a pipe)" and return NULL. The check has to sit before the open, because opening a FIFO can itself block. A missing file makes stat fail, so it still falls through to the open and its existing "cannot be opened" message. Symlinks to regular files still pass, because stat follows links.

The table test in TheHeaderDecidesBeforeAnythingIsDecoded gets a /dev/zero row under LOMA_SLOKSNE that expects the refusal message. That pins down that the refusal happens without hanging. The expected state there is written as NO, so I still need to check how NO relates to BILDE_ATTEIKTA. The folder and missing-file rows should keep their current messages.